Text in this Qt UI is always decoded and encoded as Windows-1252. On systems whose native text encoding differs, non-Western characters in names, addresses, logs and labels come out garbled or are measured wrongly. Narrow-string text should round-trip through the system's own encoding wherever it meets Qt.

In PictureBox, TextWidth measures a std::string and PrintLine draws one, and both decode with platform::FromCp1252. That hardwires one Western code page. Any byte string built from the user's locale, such as a sender name or file path, is misread outside that page. The pixel width also becomes wrong, so layout that relies on CurrentX and CurrentY drifts. I want a conversion that follows the system's text encoding. The sensible place for it is the platform layer, as a FromSystemText/ToSystemText pair, so every call site swaps one name for another. The other choice is to patch each widget with a local QTextCodec or QString::fromLocal8Bit. That would scatter the policy and let it diverge.

This has to be the same everywhere. Width measured with one codec and drawing done with another would misplace text. So QtPrintSurface, PrinterTwips, the splash, tray, log and mailer forms, and every local Q/S helper change together, including the ToSystemText direction used for edits and file pickers. A test should check that a string with a non-ASCII character survives ToSystemText then FromSystemText, and that TextWidth equals horizontalAdvance of the decoded QString. I still need to check whether any stored data assumes cp1252 bytes on disk.